Editing the master volume lane leaves the song in a stale state. The conductor is unlocked and the screen is redrawn, but the markers are not re-timed and the bar count and song end are not recomputed. The tempo lane already does all of this. After writing either conductor lane, the song should be left fully consistent, with markers, song end and display all current.

Right now WriteTempoLane finishes with RestoreConductorLockState, RefreshMarkers(1), UpdateSongEnd and RedrawAll(0). WriteMasterVolumeLane only restores the lock and redraws, so after a master volume edit the markers and song end may not match the conductor data. I don't need to judge whether a volume change alone could move the song end. Both lanes write conductor events, so both should end with the same cleanup sequence. Two hand-copied epilogues are how they can drift apart.

I'll move that sequence into a small helper, FinishConductorLane, that takes the lock state. Both writers call it before passing err to ReportConductorFailure. The cleanup runs whether or not an earlier SetTempoAt or SetMasterVolumeAt failed, which matches how the tempo path behaves today. Any other conductor lane writers in this file probably need a look to see whether they should share the helper too. A test should edit the master volume lane and then check that the markers and the song end match what a tempo-lane edit would leave. It should also check that the lock is restored even when a write fails partway.